The sample browser lists folders on the message thread, so a slow or hung mount freezes the whole plug-in window until the listing returns. Row handling is also fragile: the list reports a selection change before the press that caused it, and acting on it at once can replace the columns under the user's click. On Linux the root column offers only a fixed set of names, so a disk mounted anywhere else cannot be reached. Closing the window mid-drag can leave a host gesture open. The browser should stay responsive, act on the row the user actually pressed, and reach any readable top-level folder.

Today `navigateBrowserTo` resolves a folder and calls `listFolder` for every column directly on the message thread. On Linux, a folder on a stalled network share or a mount that never answers blocks that call, and with it every paint and every knob. Selection is wired straight through: `selectedRowsChanged` and `listBoxItemDoubleClicked` both go to `browserRowChosen`, which rebuilds the columns as soon as the list reports a change. Because a ListBox reports the new selection before it delivers the press, the columns can change under the mouse, and a double-click can then land on a row of a view the user never saw.

For listing, I move the work off the message thread. A request carries a serial, a function that resolves the folder (run on the listing thread, since even `isDirectory` on a dead mount can hang), and whether it goes into history. Only one listing runs at a time. A newer request waits in an optional slot and replaces any request already waiting, so rapid clicks collapse to the latest. I do not wait for a listing thread to finish, because that would reintroduce the hang on close. Instead each listing gets a shared atomic cancel flag that `listFolder` checks between entries. Results reach the window through a weak reference to a small shared token, so a result that arrives after the editor is gone is simply dropped. The columns keep a cache of the listings on show, so a click inside the visible chain needs no new listing. `browserViewSerial` changes whenever the columns are replaced, and `isBrowserListingPending` compares the requested and answered serials.

For rows, a selection change is recorded as a pending choice, stamped with its own serial and the view serial. The click handler then applies it. From the keyboard, where no press follows, it is applied on the next message. `pressViewSerial` records the view on which a run of clicks began, so a double-click whose first click started on an older view is not acted on. `restoreBrowserSelection` puts a column's highlight back when a change is refused. The model gains `listBoxItemClicked` for this.

On Linux, the root column should list every readable top-level directory that does not begin with a dot, through the same cancellable iterator. A fixed set of names cannot anticipate every mount point. Separately, the destructor should call `endKnobDrags` and `endMouseDrags` before the attachments are released, so a gesture begun by a drag is closed. The new `<atomic>`, `<optional>`, `<vector>` and `<utility>` includes follow from these members.

The tests need to run the message loop, since results now arrive as messages. A helper should pump it until nothing is pending and no choice is waiting, and the fixture should stop the window's timer so it does not empty an unopened browser. The tests should cover the Linux root against a direct listing, its ordering, and selection along the way down to a folder such as /usr/share. The test accessor also needs to expose the pending flag, the pending choice, the cache and the view serial.